The tag reader fuzzer stores every input as an MP3 file, so it only ever exercises the ID3v2 and ID3v1 paths. Tags in a file's own format (FLAC, Ogg, MP4, APE, WavPack) are never reached, even when the input's first bytes clearly name such a format. The fuzzer should also cover those tags and check that whatever the reader returns from them is shown text: valid UTF-8 with no control characters. The same should be asked of ID3v2 frame text, which today is only held to a byte range that says nothing about encoding.

Right now `LLVMFuzzerTestOneInput` always writes the input to scratch as "track.mp3" and passes that path to `ReadTrackInfo`. The reader probably picks its parser from the file name, so only the ID3 branches are ever hit. The switch on `tags.source` checks that `Id3v2` results carry information, that each of Title, Artist, Album, Year and Track passes `FrameBytesOnly`, and that Comment is empty. `FrameBytesOnly` only accepts bytes from 0x20 to 0xFA. That is a Latin-1-like check. It would let through byte sequences that are not valid UTF-8, and does not show that the text is decoded at all.

I want the scratch name to follow the input's magic bytes. "fLaC" becomes .flac, "OggS" becomes .ogg, "ftyp" at offset 4 becomes .m4a (only when there are at least eight bytes), "MAC " becomes .ape, "wvpk" becomes .wv, and anything else stays .mp3. The fuzzer can then mutate toward any of these formats from a seed, and the plain MP3 case keeps working exactly as before. I prefer this to fuzzing every input under every name, because that would multiply the cost per input and spread coverage thinly. The magic bytes are a cheap, deterministic switch. Note that the ftyp test looks at bytes 4 to 7 regardless of the box size in bytes 0 to 3, which is enough for the reader to try MP4.

For the invariant, I replace the byte-range check with `ShownTextOnly`. A value passes if it is valid UTF-8 per `IsUtf8` and contains no byte below 0x20 and no 0x7F. This assumes `IsUtf8` is available to the fuzzer, which needs a look. I apply it to both `TagSource::Id3v2` and `TagSource::Native`, since both should produce decoded display text whatever the raw encoding was. The Native case needs the `TagSource` enumerator to exist in the reader header, so that is worth confirming too. Both sources must still report `HasInformation` and leave Comment empty. If native comments do come through, that assertion will fire, and I would need to decide whether the reader or the check is wrong.

The width checks in `CheckWidths`, the caption check and the cut-to-width use all stay as they are, so they now run over native-tag output as well. A seed file for each magic would help the corpus reach the new branches quickly.